The trailing comments on the field declarations in the shape and object structs are aligned inconsistently. Some use two spaces before the comment and some use one, and neighbouring comments don't line up. This makes the struct definitions harder to scan and creates noise whenever a formatter runs. They should follow one consistent style.

In sde_shape, the comments after fill, dash and start are separated from the code by two spaces. The size and align lines just below use a single space, so the comment column wanders. In sde_object, the comment on rotation sits one space after the semicolon, while the next line's label_side comment starts further right. The two don't align, even though they describe related fields. This is purely cosmetic and has no effect on layout or behaviour.

I'm normalising to the style a formatter would probably produce. That means one space before trailing comments in sde_shape, where the fill, dash and start declarations already end at matching columns. For rotation, I'm padding so its comment lines up with the one after label_side. I'm leaving defaults, types and member order untouched, so serialisation and field initialisation stay the same. Nothing here needs a test beyond the build still compiling. Other files may get the same formatting pass, but that needs its own check.